Temporary files from our mkstemps-style helper are always created 0600. A caller that writes a file aside and then swaps it in for a user-named one probably wants ordinary permissions. The caller should choose the mode, while the exported mkstemps keeps 0600.

Today `makeTempFile` builds a name from the pattern and opens it with `O_RDWR | O_CREAT | O_EXCL` and a fixed mode of 0600, retrying with new letters on failure. That suits the exported mkstemps. It probably does not suit a file that is written beside the real target and later takes its place, such as the saved configuration. The result would become owner-only even though the user asked for a normal file. I will add a `mode` parameter and pass it, cast to `mode_t`, straight to `open`. The header documents that the mode is reduced by the process's umask. Setting permissions afterwards with fchmod would skip the umask and cost an extra call, so passing the mode at creation is simpler and behaves like an ordinary file.

The header declaration gets a default of 0600. Existing callers and the exported function keep their behaviour without edits. The replacing-file helper still needs a look, to confirm it passes the mode it wants. The mode itself is not validated. Tests should check two things: a default call still yields 0600, and a call with a wider mode such as 0644 yields that mode less the umask.